The demo asset writer repeats the same few lines for every ordinary photo: draw it at a size, encode it as a default JPEG, write it to a path. The camera and synced folders hold six such photos, each a near copy, so adding or retuning one means copying boilerplate, and the few photos that really differ are hard to spot among them. The repetition should go while the generated files stay exactly the same: same paths, scenes, numbers, sizes and encoding. The unusual photos should stand out clearly.

Right now writeDemoPhotos calls out.make once per file, each with its own lambda. Six of them (IMG_0001, 0002, 0004, 0006, 0101, 0102) are identical apart from the path, the scene function, the number label and the width and height: they call drawPhoto and then encodeJpeg with no extra argument. The other three differ in real ways. IMG_0003 uses drawSidewaysPhoto and passes 6 to encodeJpeg, IMG_0005 is a PNG, and IMG_0007 is the stray picture. I want one shape for the common case so each ordinary photo takes one line, and I want the odd ones left as explicit out.make calls so they remain easy to see.

I'll add a local lambda, photo, inside the function. It captures out by reference and takes the path, a Scene, a std::string_view number, and the width and height. It is not worth a named helper at namespace scope, since it only serves this function. The inner lambda it hands to out.make has to capture by value. out.make may keep the generator and call it after photo has returned, so references to photo's parameters could dangle. Copying the path and the scalars avoids that. The string_view is fine to copy because every number passed is a string literal with static storage. Capturing out by reference is fine because the outer lambda runs synchronously inside writeDemoPhotos. I need Scene to be the type drawPhoto expects for its first argument, so that drawSunsetSea and the other scenes convert to it. That still needs a check where Scene is declared.

The aim is no change in output. The test should show that every written file, including IMG_0004 at 1800 wide, comes out byte-for-byte as it did before. Related code elsewhere gets the same tidying: the repeated step of making a canvas and then scaling its context is pulled into a shared helper for the UI drawing code.